The fetch from the yard's server loses entries once the transaction ids cross into another digit count (999 to 1000, for instance). Pages come back in an order that does not match how the cursor compares, so whole runs of entries are silently never fetched by other offices. Each page has to follow the true numeric order of the transaction ids. Each page should also stay cheap to read as the entries table grows.

The fetch selects xid::text under the output name "xid" and then says ORDER BY xid, seq. In PostgreSQL an ORDER BY name matches an output column before a table column. So the rows are sorted by the text of the transaction id, and 1000 comes before 999. The cursor comparison (xid, seq) > (?::text::xid8, ?) still uses the real xid8. After a page ends on a text-sorted row, the next page's cursor jumps past numeric ids that have not been delivered yet. I will qualify every column with a table alias e, and give the text casts their own names, xid_text and uuid_text. Then the ORDER BY and the WHERE both mean the xid8 column, and they match the index order. I still need to check that whatever reads these results does so by position or under the new names. Renaming the casts would be enough on its own, since the ORDER BY then finds no output column named xid, but I do both.

The page bounds and the cursor arrive as bound parameters. A generic cached plan would not know them and may not read the page from the index. So in the same session setup as statement_timeout, I set plan_cache_mode to force_custom_plan. A test should start from the current transaction id and commit one entry per transaction past the next power of ten. It then fetches in small pages (7) from another office and checks that the set of fetched UUIDs equals the set sent.